Some lines in the teardown-probe test run past the column limit the project's formatter enforces. This includes the probe's constructor, the line that records late events, and the line that creates the probe next to its trailing comment. They should be rewrapped to the formatter's style, with no change in behaviour. That way a format check over the tree stays clean and real edits don't get buried in formatting noise.

The test defines a TeardownProbe event filter. It counts events seen before and after a "dying" flag is set, and records a class name and event type for each late one. Three lines in this file are longer than the rest of the tree allows: the constructor with its initializer list on one line, the chained stream into lateEvents, and the new TeardownProbe call with its trailing comment. The other files changing alongside are also only rewraps and include reordering, so this is probably a single formatter pass across the project.

I'll break these lines where the formatter would. The initializer list moves onto its own line. The stream operator starts a continuation line. The right side of the probe assignment drops below the equals sign, and the trailing comment stays attached to it. I won't reword the comment or rename anything, because the point is a whitespace-only change. No new test is needed: the existing teardown test should build and behave exactly as before, and the formatter should report nothing more to fix in this file.